Several of our end-to-end and editor test sources no longer match the project's formatting rules. Some lines run past the column limit: long initializer lists, long assertion messages and a long test name. In the bar code test, the includes are also out of alphabetical order. This makes the files noisy to diff and likely to trip any formatting check, and it invites unrelated whitespace churn in later edits. These files should be brought in line with the standard formatting. No test should change in meaning: the same assertions, strings and expected values must remain.

In the bar code end-to-end test, "utilities/text.h" sits between "core/config_model.h" and "core/tests/e2e/session_fixture.h", so the include block is not sorted. Several statements are longer than the others in the file and than our column limit. One is the `start_method_text` call that lists the Read/Wash macros with the METHOD EXIT section. Another is the shorter variant that only reads and then washes. A third is the `reports` vector of the two `on_barcode_text` hook strings. The method run, zorrun refusal and editor tests have the same problem. Their culprits include the `sample_atoms` table, the `expected` vectors of executed atoms, the `says(...)` checks on PrepareForRun messages, the `for` loop over NaN and the infinities, and one very long `TEST_F` name.

I want the formatter's output, not hand-wrapped lines. That way the result is exactly what a format check would expect, and the next person running the tool gets no further diff. Two other routes exist: relax the column limit, or exclude test directories from formatting. Both would leave tests styled differently from the rest of the code, so I prefer to reformat. The wrapping differs by construct. A short list stays packed, as in the `reports` split after its first element and the `a_repeat_of_zero_skips_its_body` call moved onto its own continuation line. The `Lines` initializer in the editor test goes one element per line. I accept whatever layout the tool chooses rather than fighting it.

The risks are small but real. String literals must stay whole and unchanged, because tests such as the PrepareForRun refusal compare exact message text like "Got a run command, but not ready (status 10: The Zor is not reachable: ". The formatter breaks only between tokens, but I still check every long literal by eye. The order of elements in `expected` and `sample_atoms` must not move, since `sim->executed()` is compared in sequence. Reordering the includes matters only if a header quietly depends on something included before it. I should confirm that "core/tests/e2e/session_fixture.h" compiles without "utilities/text.h" ahead of it.

No new test is needed, because behaviour does not change. The proof is that the suite builds and every existing test in these files passes as before. A formatting check over these files should then report nothing. It is probably worth running the formatter across the other e2e test files too, so they all match.